The test checking that an exception thrown from a click handler is shown and that the message loop keeps running only confirms the box's caption is "Moraleaf". It does not confirm the box shows the exception's text. The test should check the message the user actually reads, so that a box with the wrong text fails it.

Right now the OnIdle hook in this test finds the active window that isn't the form, reads its caption with GetWindowText, and presses Enter. The caption alone doesn't prove the exception message reached the user. The headless message form draws its text as lines rather than as a child control, so there is no text window to read. I'm giving TMessageForm a stored copy of the message. A free MessageBoxText(HWND) can then search Application's components for the TMessageForm whose allocated handle matches and return that text. For any other window, or a null handle, it returns an empty string.

In this test I'll record the box text next to the caption and expect "Broken handler.". I'll also check that asking about the form's own handle gives an empty string, which covers the not-a-box case. The skin tests that count boxes can then use a shared helper that collects these texts.